The Python binding sources trip up the project's lint and format checks. The result of `heap.release()` is thrown away silently, and `masked` takes its `py::array` by value. A few statements are also wrapped in a way the formatter rejects. These files should pass the checks cleanly with no change in behaviour, so that real warnings are not buried among these.

In `to_array`, a capsule takes ownership of the heap vector, and then `heap.release()` is called only to stop the unique pointer from deleting it. Its returned pointer is discarded, and linters flag that as a possible leak or ignored result. Here it is deliberate. I keep the call and cast the result to void, with a short comment saying the capsule owns the vector now. That states the intent better than suppressing the warning. Passing the raw pointer to the capsule constructor is another option, but it changes the order of ownership if the capsule constructor throws, so I leave that alone.

`masked` takes `py::array` by value, which costs a reference-count increment and decrement per call. It only reads `values`, so a const reference is enough. Its callers probably need no change, but that is still worth a look. The remaining edits rewrap the `read_at` call in `DbvBuilder` and the `for_each_record` call in `repeating` to the formatter's layout, realign two comments in `StringMaker`, and drop a blank line between includes. Nothing observable should change: existing tests on masked arrays and text reads should pass unchanged.